The test helpers carry two copies of the same polling WaitFor, with different default timeouts: 10 seconds in the process-test helper and 5 seconds in the shared support header. The lagging-client test also keeps its own copy of the client-connect retry loop. Each helper should exist once, so the tests share one wait behaviour and one way to connect.

This header defines its own inline WaitFor. It polls a predicate every 10 ms until it returns true or a deadline passes, and its default is 10000 ms. The support WaitFor header has an identical loop, but its default is 5000 ms. WaitForLog here calls WaitFor without passing a timeout. If I drop the local copy and simply include the shared header, those waits quietly shrink to 5 seconds. So I raise the shared default to 10000 ms first, then delete the local copy and include support/WaitFor.h. I keep the function name and signature so that WaitForLog and other callers compile unchanged. A translation unit that includes both headers would have needed the duplicate removed anyway.

The same cleanup applies to the lagging-client test. Its ConnectWith differs from the fixture's ConnectClient only in setting SO_RCVBUF before connecting. I move that into ConnectClient as an optional receive_buffer argument defaulting to 0. A value of 0 or less leaves the socket untouched, so existing callers behave as before. The stalled client passes 1024, and the sys/socket.h include moves to the fixture file. A test should confirm that WaitForLog still tolerates slow startup and that the stalled client still falls behind and is dropped.